Imported Bibles lose their Strong's numbers. When an OSIS or ThML module tags its words with Strong's lemmas, the reduced verse text keeps only the plain words, so a reader cannot look up the original-language word behind a translation. For modules that declare Strong's numbers, each numbered word should come through wrapped in a small element that carries its numbers, in normal form and without repeats. The rest of the reduced text must read exactly as it does now. Modules without numbers, and every other caller, must see no change.

ReduceMarkup currently walks the entry's tags with TReducer. It keeps only escaped text, with `<i>` around canonical titles and added words. A `<w>` element counts as transparent, so its text passes through and its lemma and morph attributes are thrown away. The existing verse case StrongsAndMorphologyGo pins that behaviour down: the word comes out bare. Nothing is wrong with that for modules that have no numbers. But once a module declares the StrongsNumbers feature, the reader has no way to get at the numbers it declares.

I want an opt-in third argument to ReduceMarkup, with Drop as the default, so that existing callers and the existing verse suite stay untouched. The importer then passes Keep only when HasStrongsNumbers(module) is true. In Keep mode, a non-self-closing `<w>` opening tag ends any word still open. It then reads the lemma attribute, keeps only the `strong:` tokens, normalises each one through NormalStrongsNumber so that H0853 becomes H853, and drops repeats. A closing `</w>` ends the word.

I could emit the opening element as soon as the `<w>` tag is seen, but that is the tempting mistake. Blanks that sit inside the source element would land inside the output element. A `<w>` with no text would leave an empty element behind. So the element opens lazily in Emit, on the word's first real character, and closes at the end tag or in Finish. The second problem is italics. A numbered word inside transChange, or added words inside a numbered word, would otherwise nest `<w>` and `<i>` badly. Emit therefore closes the word element whenever the italic state is about to flip, and reopens it after the flip. For "a <transChange>b</transChange> c" this yields three `<w s="G1">` elements, one of them inside `<i>`. That is more verbose, but the result is always well nested.

The tests need to cover these edge cases. A lemma with two numbers gives "H853 H1254". A lemma listing G1 and G0001 gives a single G1. A `<w>` with only a morph attribute, or only a non-Strong's lemma, stays bare. A multi-word span is wrapped as one element. Titles keep their numbered words inside `<i>`. Blanks stay outside the element. Both an empty `<w></w>` and a self-closing `<w/>` vanish. A numbered word inside a note disappears along with the note, because SkipName short-circuits before the word handling runs. divineName passes through. Escaped text such as `&lt;` survives inside the element. An unclosed `<w>` is closed when the text ends.

Next, I rerun every VerseCases entry in Keep mode and require identical output, except for StrongsAndMorphologyGo, which must now read `<w s="H1">At</w> the start`. That proves numbers change nothing else. I also add a TitlesOnly check: a numbered word before the title is dropped with the rest of the verse text, while the numbered word inside the canonical title keeps its element.

Outside this test file, the header comment for ReduceMarkup has to stop saying that Strong's numbers are dropped. VerseText needs to forward the numbers setting it is given. The SWORD test fixtures probably want a numbered module, with Feature=StrongsNumbers and lemmas that carry leading zeros, so that the importer path can be tested end to end. I should also check whether whatever consumes the imported text tolerates `<w>` elements in it.